When the printer reads UTF-8, a value in a print command can still contain bytes that are not well-formed UTF-8, such as a lone Latin-1 letter or a raw 0x85 byte. Those bytes are written today. A printer that falls back to reading them as Latin-1 can take 0x85 as a line end, and text after it, such as "@PJL", would then read as a new command. In UTF-8 mode such values should be refused and nothing written for them. Legacy mode should behave as it does now.

Today the check for control characters beyond ASCII depends on the encoding mode. In UTF-8 mode it refuses the Unicode line separators, and in legacy mode it refuses the C1 bytes. In UTF-8 mode any byte outside a recognised separator passes, so "caf\xe9" and "a\x85@PJL" are written as they are. A reader that treats those bytes as Latin-1 sees 0x85 as a line end. So the UTF-8 check should accept only well-formed UTF-8. Blocking 0x85 alone would not be enough. Overlong forms, surrogates, code points above the last one and cut sequences should fail as well, and the value-level tests in the other file list those cases among others.

In this BuildPrintComand test, the expectations for UTF-8 mode change on two rows: "caf\xe9" and "a\x85@PJL" now write nothing. The legacy expectations stay as they are, so "caf\xe9" still passes and "a\x85" is still refused as a C1 byte. I also extend the comment above the test to say that UTF-8 mode refuses bytes that are not UTF-8. The host-name tests elsewhere check the same rule end to end: a bad name falls back to UnknownHost.